Inserting or deleting a journal record shifts the indices of the records after it. The nets still hold the old indices, so their sections end up pointing at the wrong runs. A net section should keep naming the same journal record when records are inserted or deleted. A reference to a deleted record should name no record at all.

Today InsertJournalRecord calls state.Journal.InsertRecord and DeleteJournalRecord calls DeleteRecord, and each then marks the state changed. Nothing touches state.Nets. A net section's RunRefs entry is a journal reference built by MakeJournalRef from a record index and a direction flag. When the index shifts underneath it, the section silently follows a different run. I want the fix to live in the journal commands, right after the journal change succeeds. These are the entry points that have state.Nets in hand, and I keep the fix out of TKorData so the journal stays unaware of nets. I'll put the renumbering in a separate unit holding one helper for insert and one for delete. On insert, references at or after `before` move up by one. On delete, references above the deleted index move down by one, and references to the deleted record become 0. The direction flag must survive both operations. The header comments should say this.

The test should pin down all of this. It builds two records and a net with one section referencing record 1 forward and one referencing record 0 reversed. Inserting before 1 should move the first section's reference to 2 and leave the reversed reference to 0 unchanged. Deleting record 0 afterwards should bring the first reference back to 1 and turn the second into 0.